In the image editing script, `chmod` cannot take a symbolic mode that begins with a dash, such as `chmod -r /a/dir/inner.txt`. The generic option parsing treats `-r` as an option and never applies it as a mode. Real chmod accepts such modes, and scripts should be able to use them the same way.

Today `chmodCommand` hands its words to `parseArgs` with a single option spec for `R`/`recursive`. A mode like `-w` or `-r` starts with a dash, so the generic parser probably reads it as an option. It is likely rejected as unknown, or at least it never reaches `p.operands[0]` as the mode. Teaching `parseArgs` about modes would put chmod-specific rules into a shared helper. Instead I'll fill the `Parsed` by hand. Only the exact words `-R` and `--recursive` count as the option, plus `--` as an end marker. They count only before the first operand and before any `--`. Every other word becomes an operand, so `-w` becomes the mode. `chmod -R go-rwx` still recurses, and `needOperands` and the `changemodes` loop stay as they are.

The edge case is `-R` itself. It means recursive only before the first operand and any `--`, and `-- -R` is how it is passed as an operand. The end-to-end script test should add `chmod -r /a/dir/inner.txt` and expect that file's mode to change from 0644 to 0200.